When a large number of stations age out at once, the map spends most of the pass freeing their markers and map entries. The incoming feed then allocates fresh ones almost immediately. Aging out should be cheap, and a station heard afterwards must still get a marker that shows only its own symbol, label and position.

Today RedrawAllSymbols walks markers_. For every entry not touched in the current walk it removes the grid slot, deletes the TAprsSymbol and erases the map node. DrawStationSymbol and ShowStationRecord create entries with try_emplace, and PlaceMarker builds a new control with NewControl whenever an entry has none. With tens of thousands of stations aging out together, the deletes and node frees dominate, and the feed pays again to rebuild them.

I will keep retired markers in a spare vector, unparented and with the name cleared. The map nodes go into a TRecycledNodes pool, the same helper the station list gets for its rows. New entries come through AddMarkerEntry, and new markers come through NewMarker. The erase loop becomes RetireMarker, which needs the next iterator taken beforehand. A reused marker gets its state wiped by a new TAprsSymbol::Forget when it is taken, not when it retires, so mass aging stays light. That covers bitmap, label, style, port, text, position and bounds. The reused marker then has its Name set and is reparented to pnlCard. The destructor has to delete the spares. Tests should cover these cases. A reused marker for a symbol-less table shows no old picture. Its name, parent and text belong to the new station. Restyling does not bring the old symbol back. After FreeAllSymbols, stations heard again each get their own marker. After everything ages out, SymbolPlaces is empty.